The firmware benchmark reports only the fastest wall-clock time of the stack and of the minimal writer. On a busy machine those times drift with whatever else is running. That makes it hard to judge small improvements to the stack's own work, such as fewer allocations or fewer file reads. I want a figure that other load cannot inflate, reported next to the wall-clock one. I also want a way to time the stack alone or the minimal writer alone, after the capture run, so that a profiler or callgrind sees just that one run. That gives instruction counts that stay the same from run to run.

Today `run_stack` and `run_minimal` each build a board, take `Clock::now()` around the work, and return a double of seconds. `main` runs both in every iteration, keeps the minimum of each with `fastest`, and prints wall-clock milliseconds plus the stack's percentage on top. Each timed region sits inline inside its run function, next to the board setup. A profiler therefore cannot tell the timed call apart from the setup, and every session always runs both sides.

The underlying issue is that wall time includes waiting for cores. The board simulation runs on its own thread, so a busy machine stretches both figures unevenly. Processor time from `std::clock()` counts what the process actually spent on all its threads, user and system, and waiting does not lengthen it. I return both figures from one small struct holding `wall` and `cpu`, and take the least of each separately over the runs. The two minima may come from different runs. That is acceptable, because each is the least disturbed sample of its own measure, and the header line says so.

For deterministic numbers, callgrind is better than any clock. I wrap each timed call in one `measure` helper. It zeroes callgrind's counters, times the call, and dumps the counters under "stack" or "minimal". Each timed run then becomes its own dump with all threads included. The header is optional, so without `valgrind/callgrind.h` the two macros become empty and the build does not depend on valgrind. I put the timed bodies into `timed_stack` and `timed_minimal`, marked `[[gnu::noinline]]`, so a sampling profiler sees a distinct frame. Board creation stays outside the measurement, as it does today for the stack. For the minimal writer, the device open stays inside, because a writer has to find and open its device too.

The `--only stack|minimal` option comes after the run count, as in `firmware_benchmark 3 --only stack`. I parse it only when there are more than three arguments and argv[2] is exactly "--only". Any value other than stack or minimal gets an error message and exit code 2. The capture run still happens, because the minimal writer needs the transcript and the host report count comes from it. In only-mode the loop skips the other side, and the program prints one line with the fastest wall and processor time and then returns. This matters because the summary would otherwise divide by an empty side: `fastest` starts from 1e9, so an empty vector would print nonsense rather than crash. The early return avoids that. The run count keeps its floor of 1 from `std::max`, so `fastest` in the default mode always has samples.

Edge cases to watch. `std::clock()` has coarse resolution on some platforms and on Windows may report wall time rather than processor time. That weakens the cpu figure there but does no harm. The callgrind zeroing and dump also happen during the capture run, which adds one more "stack" dump ahead of the timed ones. The stack's failure check on the result and on board violations still runs after measurement, since `result` is captured by reference in the lambda.

Nothing else needs to change for this. The stack-side work on file reads and report buffers is what these figures are meant to judge. To check it, I want a default run to print both columns with a sensible positive percentage. `--only minimal` should skip every stack run after the capture. A bad `--only` value should return 2. Under callgrind with `--separate-threads=yes`, I expect one dump per timed run, named accordingly.